The "Log started" line that opens the log is built inline in the log-open routine, so its date and time format can only be checked by opening a real log. I want that line's formatting callable on its own, so a test can check the exact text for a fixed date and time.

Today kv_Log_Open gets the local time through kv_Platform_LocalTime and passes the year, month, day, hour, minute and second straight to WriteFormattedf with the "Log started: %i/%02i/%02i @ %02i:%02i:%02i" format. The only way to see that text is to open a log and read the file back, and the clock supplies the time, so no fixed case can be asserted. I will move the formatting into a small public function, kv_Log_FormatStartLine. It takes a struct tm pointer, a buffer and a size, and writes the line with snprintf. kv_Log_Open then fills a 64-byte buffer and passes it to WriteLine. The output stays the same: year plus 1900, month plus 1, and zero-padded fields.

I am choosing a caller-supplied buffer over returning a string so that no allocation is needed. snprintf truncates at the given size, so a small buffer is cut short and never overrun. The prototype must go in the log header; that still needs a look. A test should fix a struct tm and check the exact text, including the padding and the year and month offsets. It should also check that a short buffer ends in a terminating null.